Field names in the deliveries form are typed out as string literals: "Entrega" and "Incompleto" for the recipe-type table, and "TipoReceta" and "Paquete" for the prescription queries. A misspelled name compiles fine and only fails at runtime when the field lookup misses. The rest of the data layer is moving to a single shared set of field-name definitions for each table. This form should use those same names, so that a typo or a renamed column is caught in one place rather than silently breaking the delivery assignment.

Right now reglasDe reads the Entrega and Incompleto rules from TDatos::TipoRec by building a QStringLiteral for each field. AsignaEntrega does the same for TipoReceta and Paquete. It does this first on QPCompletos, to build the set of complete packages, and then again in the main loop over q, where it groups rows by type. None of these names is checked against anything. Other files are already switching to the named constants that data/Estructuras.h provides in the campos namespace: tiporec, recetas, recetash, entrega and calculado. This file should follow the same pattern.

I'll include Estructuras.h and add `using namespace campos;` at file scope, which matches what the sibling files do. Then I'll swap the literals for tiporec::Entrega, tiporec::Incompleto, recetas::TipoReceta and recetas::Paquete. A local helper that wraps the lookup is not worth it here, because there are only a handful of call sites and field() is probably already built to accept the constant type directly. The one judgement call is which namespace fits QPCompletos and q. They read TipoReceta and Paquete from current prescriptions, so recetas seems right rather than recetash, but I still need to confirm that the queries' column names match the recetas constants exactly. I also need to check that the `using` directive doesn't clash with any local names in this file.

Behaviour should not change, since the strings being looked up are the same. A test should still pin this down. It should assign a delivery with a mix of complete and incomplete packages, then confirm that the per-type Entrega and Incompleto rules are read and that completed (tipo, paquete) pairs are recognised just as before.